The flag-editor core exposes all of its state as public mutable fields, and its methods are named after form widgets such as FormShow, SpBut_ONClick and BitBtnOKClick. Callers like the on/off prompt, the form and the tests poke these fields directly. The core should instead offer a read-only state plus intention-named actions. The form should refresh only the widgets whose state really changed.

Today OnOffCore::Ask sets flag_.Chen directly and calls flag_.FormShow(). It then reads flag_.CanEdit and flag_.PrevState straight off the core. confirm() drives it with SpBut_ONClick, SpBut_OffClick and BitBtnOKClick. The core is also reworked so that its displayed state sits in a view object reached through view(). It gets setChannel, open, chooseOn, chooseOff and confirm, and PrevState is renamed PrevOn. This caller has to follow all of that.

The obvious shortcut is to keep the old widget-named wrappers as aliases. I won't do that, because it would keep the UI vocabulary inside the core, and the form and tests are being moved as well. Ask's behaviour stays as it is. It returns Pass when there is no OperatorAccess or the view says the channel can't be edited. Otherwise it offers Off when the flag was previously on and On when it was off. confirm still resets shown and returns the core's outcome. The tests should pin down that a non-command channel outside service mode, after chooseOn, still gives Closed from confirm and queues nothing.